When two consoles set an office's lock at once, or another console stores the office's lock row after this window read none, writing the lock can create a second lock row for the office. It can also create a lock row for an office that another console deleted meanwhile. The lock should always land on the office's single stored row, and nothing should be written for an office that is gone.

Today WriteLock takes the lockId the window loaded. If that id is non-zero and the UPDATE hits a row, it returns the id. Otherwise it inserts a new row. The id is stale by the time of the write. When the window read no row but another console inserted one in the meantime, or two consoles write at once, both insert, and the office ends up with duplicate rows. Nothing checks that the office still exists in 设置管理处 either. So I drop the lockId parameter and decide inside one Sql::Transaction. First I check the office with Sql::Locked, returning 0 if it is gone. Then I take the first 房产信息编辑设定 row by ID, the row LoadLock reads, also locked, and update it or insert one.

A second writer waits on those locked reads and then finds the row. Callers have to stop passing the id, and the existing tests change with them. A new test should insert a row through another admin after LoadLock returned 0, then expect WriteLock to return that row's ID and leave one row. It should also expect 0 and no row for an office the other admin deleted.